The title screen draws its words in the framework's blocky pixel font. We want real fonts there: the machine's bold sans-serif, falling back to the block font where none exists. The text needs somewhere on the GPU to hold its rendered glyphs. The OpenGL controller cannot supply that storage today.

Today the OpenGL Controller is an I_RenderController, an I_ClientArrayDraw and an I_CreateCellGrid. It can hand out a one-byte-per-cell texture for cell grids, but it has no way to create an alpha texture for packed glyphs. The new text drawer needs that, and TitleView is moving to it. The headless controller gains a memory-backed GlyphAtlasImage, so the GPU side needs a matching capability. I am mirroring the cell-grid pattern. The controller also inherits Render::I_CreateGlyphAtlas, and createGlyphAtlas returns a GlyphAtlasTexture, or null when GlyphAtlasTexture::fits rejects the size. Callers can then fall back to the block font rather than fail. I keep it as a separate mixin interface instead of adding a method to I_RenderController, so controllers that lack it simply do not expose it.

The header needs the include and a comment noting the null return. The .cpp needs the implementation, and the header for the GlyphAtlasTexture class still needs a look. Tests should pin down null for sizes the driver refuses. They should also check that the headless version returns null for a side below 1.